A value that is not finite (an overflow, or a NaN or infinity in the data) currently flows silently through the per-year stages: centring, group means, distances and fit. The run then produces meaningless output. Instead, the run should stop at the first such value with an input error that names the .SEQ record behind it. The unit tests for the group means should keep working and should check that clean data is reported as finite.

Today FormGroupMeans, CentreYear, AddYearDistances and FitYear are called only for their side effects, and nothing looks at whether a sum or mean has stopped being finite. I am giving these stages a result so the pass runner can stop at the first bad value and trace it back to a line of .SEQ. FormGroupMeans probably returns a bool that is true when everything is finite. FitYear instead hands back the offending cell when there is one. Once these stages return results, the existing tests must check them rather than drop them. I use ASSERT_TRUE rather than EXPECT_TRUE on FormGroupMeans because the checks on GroupMeans and GroupCounts that follow mean nothing if the stage has already reported a fault.

Two cases in this test file need to keep passing. The first is genotype 3, which has no member cells, so its count is 0 and its mean is 0.0. The finiteness check must not treat that empty slot as a division giving NaN. The second is the running-sum test, whose cells of 1.0e8 and -1.0e8 are summed in single precision. Those sums are large but finite, so the assertion must still pass while the exact mean stays pinned.

The same assertions belong in the model-fit, centring and distance tests, and the benchmark needs a helper that aborts on a fault, since its capacity job should never produce one.